The guided solver treats positions that differ only in which way Carl is facing as separate states. This bloats the state store and makes guided searches hit the state limit sooner than they need to, since facing rarely matters to what is reachable. In guided mode, a position should be stored once no matter which way Carl faces. Each state should still remember how Carl arrived, so expanding it and replaying the solution stay correct. Unguided search should behave as it does today.

Right now `Search` builds `codec_` from the start board alone, so every encoded key includes Carl's facing. When `Expand` decodes a stored key, `originPlay_` gets its facing back from the key. `Try` records an `Arrival` with parent, steps, the turn/letter move and move count, and nothing about facing. To merge the two facings into one guided state, I give the codec a flag saying whether to encode facing at all, and I pass `!guided` so unguided search keeps its exact keys. Once facing is no longer in the key, it has to live with the state. So `Arrival` gains a facing field, filled from `play_.facing` in `Try`.

In `Expand`, when `guided_` is set, I overwrite `originPlay_.facing` with the value stored for that index, using a new store accessor `FacingAt`. That accessor, along with `StateStore` keeping the field, still has to be written. I could make the store hash ignore facing while keeping it in the key, but dropping it at the codec is simpler and also shrinks `KeyBytes()`, which feeds `DefaultMaxStates`.

The root state is the edge case. `Begin` adds the start key, but nothing records an arrival for it, so its facing would be default. I now call `store_.Set` with an `Arrival` carrying `startPlay_.facing`. When a second arrival with a different facing reaches an existing key, the update rules decide which facing wins; I need to check that the winning arrival's facing is stored alongside it. Tests should cover two things. First, a guided search where the start facing matters: its first expansion must respect that facing. Second, a guided solution found through a merged state must replay correctly when its moves are applied.